The installer that copies payload files formats Windows error codes with its own private helper. Other parts of the program that report system errors probably word them differently, or keep their own copies of the same logic. Every failure the installer reports (a staged file it cannot create or write, a file it cannot hold for the digest check, a copy it cannot place) should describe the Windows error in one shared, consistent way. The end-to-end install test should also require exactly five installed links, not "at least three", because the sample installs every link target.

Today this file defines its own `SystemError(DWORD)`. It calls `FormatMessageA` with an allocated buffer and builds "system error " plus the number. If a message came back, it trims trailing newlines, carriage returns and spaces, appends the text in parentheses, and frees the buffer with `LocalFree`. Five places use it. In `StagePayload`, one is when `CreateFileA` cannot create the staged file and one is when a write fails. In `InstallEntry`, one is when the staged file cannot be held for the digest check, and two are when `sys::CopyFileOver` fails for `plan.target` and for `plan.secondTarget`.

The file already relies on the `sys` namespace for `TFileHandle` and `CopyFileOver`, so the OS layer lives there. Turning an error code into text is part of that layer, and keeping a private copy here invites drift from however the rest of the program reports errors. I am moving it to `sys::SystemErrorText` and deleting the local function. I could leave the helper local, or expose it from this file for others to use. But callers elsewhere would then depend on installer code for something that has nothing to do with installing, and it would still sit apart from the other OS wrappers. I still need to confirm that the `sys` version produces the same shape of text, with the code, the trimmed message, and a sensible result when `FormatMessageA` finds nothing. The callers' messages should stay readable, including the "cannot write: " and "cannot be held for the check: " prefixes.

Ordering around `GetLastError` needs care. In the write-failure path and in both copy-failure paths, the code saves `GetLastError()` into `e` before calling `out.reset()`, `held.reset()` or `DeleteFileA`. Closing a handle or deleting a file can overwrite the thread's last error. The saved value is what gets formatted, and I keep that order as it is. In the `CreateFileA` and hold-for-check paths, `GetLastError()` is called straight in the argument, with nothing between the failing call and it, so that stays correct too. The new helper must itself read nothing from the last-error state before it uses the code it was given.

Other work comes with this. The header that declares the `sys` wrappers needs the new declaration, and this file must still see it through its includes. Other translation units that carry their own `FormatMessageA` helpers should probably move to the shared one as well; that still needs a search.

For tests, a unit test of the shared helper should pin the format: a known code such as "file not found" yields "system error " plus the number, followed by the message in parentheses with no trailing whitespace or newline. An unknown code should still yield the numeric part. Separately, the end-to-end install test now checks that exactly five links are installed, with a message saying the sample installs every link target. "At least three" would hide a missing link.